Once a fault or maintenance indication has been acknowledged on the unit, it never comes back. The controller takes the acknowledgement and clears the bit, but if it later raises the same message again as a reminder, the unit still hides it. Each indication should stay suppressed only until the controller reports it cleared. After that, a new report should show again.

Today a local acknowledgement (DAT_ClearFaultIndication / DAT_ClearMaintenanceIndication) sets FaultSuppress or MaintenanceSuppress, and applySuppression keeps the matching bit out of the stored status for as long as that flag is nonzero. I see nothing in the status record path that ever clears those flags. So a reminder the controller raises later is swallowed, even though postEdges would see it as a fresh edge. The natural release point is the controller's own word. If the fault or maintenance bit in the incoming word is zero, the controller has taken the acknowledgement, and that suppression flag can drop to zero.

In DIS_ProcessStatusRecord I'll release suppression after postEdges and before PreviousStatusWord is stored and the group is copied. The check runs per bit, so a cleared fault doesn't release a still-reported maintenance indication. Clearing on a timer or on the next edge would be guesswork; the cleared bit is the controller's real signal. The test covers the full cycle. First, both bits stay hidden while still reported, with FaultSuppress still active. Next, fault cleared: FaultSuppress drops but MaintenanceSuppress stays and maintenance stays hidden. Last, the fault returns: FaultMessage and FaultIndication come back and maintenance is still hidden.